The bad-value sweep over the gauge module is split into two tests that share one fixture: one for bad variable values and one for bad calculator results. Each test pays again for the whole setup, which loads the module, places all the gauges, connects the session and then runs discovery. The two sweeps also report their problems separately. The fixture keeps a raw pointer to the module after ownership has moved into the session, and that pointer is only needed during setup. I want a single sweep that does the setup and discovery once, covers both kinds of input, and gives one combined account of failures.

Today `SetUp` loads the module, stores a raw pointer to it in `module_`, and then moves the `unique_ptr` into a new `Session`. The raw pointer is then used to attach the recording `services_` and to place every gauge header. After setup nothing reads `module_`, but it stays a member pointing into an object the session owns. I can take a local `Module& loaded = *module` before the move. The reference stays valid because the session now owns the same object, and it covers the attach call and the gauge loop. Then the member can go. I prefer this to keeping the member, because it removes a pointer whose lifetime depends on the session.

The calculator test repeats `discover()` after a full fixture setup. Discovery already fills both `reads_.vars` and `reads_.calculations`, so one pass can feed both sweeps. I am folding the calculator sweep into the variable test and renaming it to say it covers calculations too. The variable part keeps its assertions: 90 gauges, more than 50 variables read, and every swept id present in the host's table. The `failures_.empty()` check that ended the variable test should not stay in the middle. If it did, it would report only half the problems, and the calculator part would go on running anyway. One check at the end should now count failures from both sweeps together. I still need to confirm that the calculator section ends with that check.

One consequence is ordering. The calculator sweep now runs after the variable sweep, on a session that has already been driven through many bad values. Each variable is put back to 0 after its sweep, so the state should probably be close to clean, but I should keep that in mind if calculator results start to differ. The `ASSERT_FALSE(reads_.calculations.empty())` now sits mid-test, so an empty set aborts the test after the variable results are in, which is acceptable. The merged test must still fail on any problem from either kind of input, with the count reported once.